Several test files each build their own repeatable noise source. One uses mt19937 with a uniform distribution, and others hand-roll a linear congruential generator with slightly different scaling. We want a single shared noise helper for tests, so that the behaviour stays consistent and there is one place to maintain it.

In this file, noise(n, seed) seeds a std::mt19937 and fills a vector of n floats drawn uniformly from [-1, 1). The EQ stage tests and the reverb tests use an LCG instead: multiplier 1664525, increment 1013904223, with the state cast to int32 and scaled. The EQ copy scales by 4.6e-10 and the reverb copy by 1/2147483648. So three tests produce noise three different ways. I want one shared header that offers a noise(n, seed) function and a Noise struct with next().

Here I keep the local noise wrapper and have it forward to test::noise. That keeps the existing call sites and the default seed of 1 unchanged, and lets me drop the <random> include. The sample values will no longer match the old mt19937 output. Any assertion here that depends on exact sample values, rather than statistical or spectral properties, probably needs a look. The shared helper should return n samples in [-1, 1) that are deterministic for a given seed.